When a model's parameters are very small, as with concentrations in mol/L where loadings are about 1e-5 and variances about 1e-10, the likelihood-based confidence interval table prints 0.0000 for the estimate and both limits. The estimates table shows the same loading correctly as 2.3136E-05. The interval table should print such values in E form with their significant digits, as the estimates table does. Each limit should be the profile likelihood's real root with code 0, and the results should scale correctly when the data are rescaled. As things stand, the intervals for small-unit data are useless.

The interval table's figures are probably written in a fixed-point format with four decimals. So a loading of 2.3136E-05 comes out as 0.0000, and so do its limits, while the estimates table switches to E form for the same number. The fix to the printing and to the profile search lives in the job and report code, which still needs a look. Here I need a regression test that pins the behaviour down across data scales, using the existing LikcisJobTest fixture and its helpers: run_script, expect_small and the Small rows.

To test across scales I can reuse scaled_lines, which today reads one data file and multiplies a single column by f. A factor model needs every observed variable scaled together, otherwise the covariance structure changes shape. Rather than write a second helper, I extend scaled_lines so that a column below zero means every column is multiplied. That keeps the existing callers, which pass a real column index, behaving as before. The loop over columns checks `column < 0 || c == column`, and I update the comment to match.

The test builds a one-factor model of four concentrations: L FU 4 1, E DI 4 4, M FU 1 4, with Covariance L*L' + E and Means M. It is fitted to conc.dat times 1, 1e-4, 1e3 and 1e6. Start values and Bound lines must scale with the data, loadings and means with f and variances with f squared, or the bounds would cut off the solution at some scales. I format them with %.6g into a buffer big enough for all six lines. I request Interval L 1 1 E 1 1 and compare each against the reference values. The estimate of L 1 1 is 2.31361032226e-05, with limits 2.00258727957e-05 and 2.64312130254e-05. The E 1 1 values come from an R reference script that profiles -2 ln L with nlminb and optim and finds the roots with uniroot. The expected L row scales as f and the E row as f squared.

Edge cases are the extremes. At 1e-4 the variances are near 1e-18, and the printed figures must still carry their digits rather than zeros. At 1e6 the values get large, and the E form must not lose precision either. I call set_startup_constants before each run and reset_every_area after it, so options from one scale do not leak into the next.

The test should therefore pin down three things at every scale: the printed estimate and limits match the references to the precision expect_small checks, the limits are real roots, and the values scale exactly as f and f squared. That catches both the formatting bug and any scale-dependent tolerance in the root search.